KaBufferedFile's reads and its background reader thread take turns on one lock around the inner file. A read can therefore stall behind the reader's run of sector loads. Reads should never wait on the reader. Both threads should be able to fetch bytes of the same open file at the same moment and still get correct data.

KaFile offers only stream operations today: read goes through fread on m_file and moves the shared position, and seek sets that position. Two threads can't pull bytes at independent offsets from one open file without serialising seek and read, and that is why the buffered file keeps the inner file under a lock. I want a positional read on KaFile that leaves the stream position alone. With it, the reader thread and a read can each load their claimed sectors, or read bytes straight into a destination, without coordinating. pread on fileno(m_file) fits this need. Another stream, or a mutex inside KaFile, would only move the contention somewhere else.

The loop has to retry short counts, since pread can return fewer bytes than asked. It retries on EINTR, and it stops at end of file (count 0) or on any other error, returning what it got. A closed file returns 0. Mixing this with the stdio buffer is only sound while no stream operation runs at the same time, so the header should say so. The offset takes a uint64_t, so files past 4 GiB can be addressed. A test should race small, odd and large read steps against the reader and compare every byte.